The test server has no way to make a client cope with an absurd file size. Client authors need a fault mode, named "huge-size" so it can be enabled in the server options, that announces a 4 GiB file in both the file description and the download start. The file's real bytes should then be streamed repeatedly and never finished, until the client cancels the download. This exercises size handling and cancellation.

Today the server answers a file-version request with a DFV frame whose size field (the ten characters at offset 13) carries the real length. A download's BOD frame carries the same length, and the data is sent once before the transfer ends. Faults are configured through `o.faults` entries with a name and a parameter, so I add a "huge-size" entry. When it is active, the server writes "4294967295" into the size field of both DFV and BOD. The download path should then loop over the file contents indefinitely, in chunks of `blockSize`, and skip the end frame. I picture it as a cycling read offset rather than a generated buffer, so the bytes stay the real file. I set `blockSize` to 999 so chunks don't line up with file boundaries, and the wraparound has to splice across a block correctly.

The transfer must stop when the client sends RCD with the channel id; otherwise the server spins forever. The test should pin down four things: both frames announce 4294967295, no end frame arrives, more than three copies of the file's bytes come through, and the first two copies match the file exactly. It finishes with a cancel and a drain.